Formatting in this function doesn't match the rest of the codebase. Our formatter now wraps long argument lists and wrapped string concatenations differently. Bring this file in line, with no change in behaviour, so formatting checks pass and reviews aren't cluttered with whitespace noise.

ParseCommandString has two statements that don't match what the formatter now produces. The std::replace_if call puts the lambda on the first line and leaves ' ' alone on a continuation line. The WriteEntry call for the unmatched-quote error aligns its arguments under the opening parenthesis. The formatter instead breaks after the open parenthesis and puts all the arguments on one indented line. For the error message, it wants Error and the concatenated message on separate lines, with the + left at the end of the line and text continued under an extra indent. The same pattern shows up in the network client's WriteEntry calls and in the tests, so this looks like a formatter configuration change applied across the project.

I'm only moving whitespace and line breaks. I'm not reflowing the string literals by hand. The two adjacent literals must stay byte-for-byte identical, because the existing test matches the logged substring exactly, ending in "command string: second third\r\n". That test's own layout changes too, but its expected text does not. It still covers the behaviour: the earlier token "first" is kept, false is returned, and the log line is written.